Today the Sudoku window cannot start on a puzzle file named on the command line ("zentaro FILE"). It either comes up empty or, when "load on startup" is set, opens the level dialog. Users expect the named file to open once the window appears. If the file can't be read, they should get the same error the open command gives, and nothing else should start. Separately, the board can be printed but not saved as a picture, so sharing it means going through a printer. An "Export picture..." item in the File menu, next to Print, should write the board as printed to a PNG, SVG or PDF file.

ShowWindow() takes nothing. After FormShow, placement and focus, it queues a single-shot timer that calls game_.NewPuzzle() when settings_.loadOnStartup is set. I give it an optional startFile, defaulting to empty so existing callers keep working, and capture it in that same queued lambda. Any message box about the file then comes up only once the window is on screen. A given file takes the place of NewPuzzle. It goes through a new Game::OpenPuzzleFile, which reads the file and refreshes candidate removal, as OpenPuzzle already does after the dialog. It returns false when the user has already been told, and then I leave the window empty instead of falling back to generation. A test should check both cases under loadOnStartup. A readable file should set the title to "Zentaro - start.sdk", fill the board and enable Print, with no level dialog. A missing file should show a single "Error" box ending in the path and leave the puzzle inactive.

For export, I add an exportItem_ in the File menu under Print. It is disabled at first and follows Print's enabled state, wherever the command states get updated, which still needs a look. ExportBoardPicture() should render through the same path as printing, so what is exported matches the printed page. exportFolder_ remembers where the user last saved.

A printing_ flag, read through Printing(), tells drawing code a page is going out. PrintButton now checks that Print is visible as well as enabled. The test harness needs a hook for QPrintDialog answers so print tests don't open real dialogs.